When the game list fills, the recordset it reads is thrown away afterwards. Code that later needs the list's rows, such as showing one game's status marks (S, B, R, *), has no recordset to read from. Counting the catalogue's games also opens a second recordset of its own. After a fill, the list's recordset should stay available in the shared variables, on its first record. A single record's marks should be readable from it, and the game count should come from that same recordset.

Today LoadGameList takes a Database and goes through GameStore::EachRecord. That opens a recordset, preloads the fields, copies each row into a vector of QVariants for a callback, and drops the recordset at the end. GameCount then opens another recordset on RomsTable and returns RecordCount() minus one for the default record, floored at 0. EachRecord hides the recordset, so it cannot serve callers that need the recordset kept alive. I'll drop EachRecord and GameCount from GameStore, together with the includes only they used.

LoadGameList will take Variables instead. It resets RomsRecordset before opening the new one, so the old recordset is released first. It preloads the listed fields plus Screenshot, BadRom, MissingRom and Default, and looks up their indices once. The marks will be read straight from the recordset. A public StatusMarks(const Recordset&) gives the same marks for whatever record is current. The loop has to leave the recordset on its first record, as the header promises. MainWindow::FillGrid must take the count from RomsRecordset with the same max(…-1, 0). Any other callers of the removed methods still need a look.

Tests should pin down:
- The mark order S, B, R, *.
- No * when Default is null, or when the rom is DefaultRom in any letter case.
- RomsRecordset is non-null after a load and sits on its first record.
- The count never goes below 0.